The randomised test for the raw ICMP answer parser proves almost nothing. It feeds it random bytes and only checks that the sequence stays below 65536. Random bytes practically never look like an echo reply or an ICMP error quoting our echo, so the decoding paths are barely reached. A read past the given length also goes unnoticed, because the buffer is always larger than the length passed. I want the random trial to reach real answers of both kinds, to check each result against what the bytes actually mean, and to catch any read beyond the datagram's end.

Today the loop fills an 80-byte vector with random bytes, picks a length below 80, and calls AnalyserReponseBrute with identifier 0x1234. It only asserts that the sequence is under 65536, which any int read from two bytes satisfies. The vector is always 80 bytes and the length is always shorter, so an over-read stays inside owned memory and AddressSanitizer has nothing to report. Uniform noise almost never has version 4, a sane header length, type 0 or 3/11/12, our identifier and a quoted ICMP header all at once. So the test mostly exercises the earliest rejection.

I will make the datagrams answer-shaped. Each trial gets a random length from 0 to 89 and random contents. Then a placer writes the interesting bytes, each with a 7-in-8 chance and only when inside the buffer: a first byte of 0x45, sometimes 0x46 or 0x47 so the header is 24 or 28 bytes; a type drawn from 0, 3, 8, 11, 12 and 5; our identifier after the type; and a quoted 0x45 header with protocol 1, an echo request type 8 and our identifier. The quoted positions assume a 20-byte quoted header, which is fine because the random gaps and skipped placements still produce the odd cases. Types 8 and 5 must be refused. Pinning the first byte sometimes has its low nibble changed, so the outer header length is read back from the byte actually there.

Rather than loosen the check, I compare against a small reference written straight from the format. A datagram shorter than 20 bytes or with a version other than 4 is rejected. So is one whose header length is under 20 or with too few bytes for the ICMP header. Type 0 yields the sequence if the identifier matches. Types 3, 11 and 12 need a full quoted IPv4 header of at least 20 bytes with protocol 1, eight bytes of quoted ICMP after it, type 8 and our identifier. Anything else yields -1. The assertion is that the parser returns exactly the reference's sequence, with the trial number for diagnosis. It is an ASSERT so one mismatch does not flood the output.

For over-reads, the bytes are copied into a heap array of exactly n bytes, one byte when n is zero so the allocation is valid. That copy is what the parser gets, so any read past n trips AddressSanitizer. This needs the algorithm and memory includes.

Finally, a fuzz test is worthless if its shapes stop reaching the interesting paths. So I count accepted results split by the erreur flag and expect more than 100 of each over the 20000 trials. That pins down that both plain echo replies and error answers quoting our echo are actually decoded. The fixed seed 7 keeps it reproducible. The earlier hand-made cases above, such as the quoted header claiming 60 bytes, stay as they are.